Screens that wait on a web page or the SMS gateway handle an operator's close request in different ways. The customer record screen holds the close until its page lookups finish and then closes. The complaint register screen only checks whether it still exists after a page load. The password change screen can be closed and freed while the confirmation SMS is still being sent. All of these screens should behave the same way. A close that arrives during such a wait should take effect once the wait ends. If the main window removes the screen during the wait, the work should stop touching it.

Today `CustomerRecordForm` has a private `PageAction` class. Its constructor increments `m_pageActions`, and its destructor calls `pageActionFinished()` through a `QPointer`. The `closeEvent` override ignores a close while `m_pageActions > 0` and sets `m_closeWanted`. When the last action ends with a close pending, a zero-delay `QTimer::singleShot` closes the `QMdiSubWindow` frame if there is one, and otherwise closes the form itself. `alive()` reports whether the form still exists, which covers the case where the main window destroys it outright. `checkLdap`, `checkMtnl`, `openOlt` and `importMac` all follow this pattern.

`ComplaintRegisterForm::browsePolicyServer` does not defer the close at all. It holds a bare `QPointer` and returns if the form has vanished. `PasswordChangeForm::change` calls `changeStoredPassword`, which sends the SMS itself while the database is still open and nothing holds the screen. Because the deferral logic sits privately inside one form, every other screen either copies it or goes without.

I am moving this behaviour into a shared `ui::WaitingAction` in `ui/waiting_action.h`. It is a scoped guard constructed with the screen, and `screenGone()` replaces `alive()` with the opposite sense. `CustomerRecordForm` then drops `PageAction`, `pageActionFinished`, its `closeEvent` override, `m_pageActions` and `m_closeWanted`, together with the `QCloseEvent`, `QMdiSubWindow`, `QPointer` and `QTimer` includes. Every call site flips its condition. `if (action.alive())` becomes `if (!action.screenGone())`, and the early returns test `screenGone()` directly. I need to read each of those conditions carefully, because an inverted check would silently skip the LDAP answer or the MAC import. The guard has to intercept the close without the form overriding `closeEvent`, probably by watching the screen or its frame. That placement is what allows any form to use it.

The shared guard must keep the edge cases the old code handled. Several waiting actions can overlap on one screen, so the guard needs a count, and only the last one to finish may carry out the pending close. That close must still happen later rather than inside the guard's destructor. Otherwise the function that is unwinding would outlive its screen. When the screen sits in an MDI frame, the frame is what must close. A destruction driven by the main window cannot be refused, so `screenGone()` stays necessary after every wait. In `importMac` this means checking after the page load, after the modal message, and again before writing the MAC.

For the password screen I am changing `changeStoredPassword` to return the operator's first name, or an empty string when the user id or old password is wrong. The SMS is then sent in `change` after `m_db.close()`, under a `WaitingAction`. The database is no longer held open during the gateway call. The user-facing messages and the UPDATE stay as they are. In `ComplaintRegisterForm` the `QPointer` gives way to the guard, which means that screen now also defers a close during its policy-server load. The header comment about page actions keeping the screen open can stay as a description of the behaviour.

The new test should close the password form with a timer at 150 ms while the SMS stub delays for 600 ms. It should assert that the form still exists when the click returns, and that exactly one gateway request went out. It should then wait for the form to be deleted, and check that `closed` fired exactly once and that the new password is stored. Under a sanitizer build, this test would also catch a window being freed beneath the action. The existing customer-record tests should continue to pass with the inverted conditions.